The quality overview, both the JSON page and the .xlsx export, is slow. This is because the totals for the range before the one asked for are read one after the other with the range itself on a single connection. That earlier range alone can be a third of a year of rows. The server should read the earlier range at the same time as the range itself so the page and the workbook come back sooner. The figures must stay exactly as they are now.

Right now `load` builds the `Overview` in one pass. It fills `o.before` by calling `before` on `previousRange(filter)` with the first grade and the cap. Only after that does it read the range's own rolls, days and Pareto, all through the same `Connection`. The two reads don't depend on each other, so the previous range's sum only adds to the wait. To let a caller run them apart, I split the work. The existing summing helper becomes `sumBefore`. A public `before(c, filter, grades, cap)` computes the previous range itself, and `loadRange` reads the range without touching `before`. `load` stays as the sequential path: it calls `before`, then `loadRange`, then sets `o.before`, so callers with one connection get the same result as today.

The caller side needs a second connection, because one `Connection` can't be shared across threads. The web site opens it per thread, and if it can't be opened it falls back to passing nullptr, which means `load`. The overview then runs `before` on a `std::async` thread while `loadRange` runs on the main connection. It is important that the future is joined even if `loadRange` throws. A test should check that both paths give identical overviews, including `before`.